With the period "all", a repeating receipt counts every occurrence, including any that fall after the calendar's last year. The sums then disagree with the averaging span. "All" should count only the occurrences the calendar can hold, and sums and span should end at the same occurrence.

Today OccurrencesInPeriod returns OccurrenceCount for the "all" period. AveragingSpan ends the span at the date of occurrence OccurrenceCount − 1. A receipt that keeps repeating past kLastYear therefore adds occurrences to the totals that the calendar cannot place. Averages become inconsistent with sums. I add one helper, OccurrencesWithinCalendar, that caps the count. It counts the months from the receipt's date to the end of kLastYear, divides by repeatMonths, and adds one.

Both OccurrencesInPeriod's "all" branch and AveragingSpan use this helper, so they cannot drift apart. This is better than clamping in each caller.

There are three edge cases. A count of 1 or less, or an empty date, returns the count unchanged. That path probably also covers a zero interval, since OccurrenceCount seems to give 1 for non-repeating receipts. A date already past the last year yields 1. I compute in long long and take the min with the count, so huge counts or intervals need no loop.

The test should pin the count and the last date for several cases:
- a yearly series cut at the last year
- a month-end date near the calendar end
- a series that fits whole
- a single receipt